On a device that can rewrite already-queued output, asking for a new rate at about the moment the node stops causes a problem. The device can take a rewrite request that names a frame of the old schedule after the engine has already handled the stop. The engine then rewinds to that frame and marks the new audio as replacing it, even though the old schedule is gone. The result is wrong rendering and a mark pointing at audio that no longer exists. A rewrite that names a frame from before the last stop should have no effect.

Today renderClaimed handles a node stop by recording rewriteAsksTaken_ and clearing rewriteMarkIndex_. That makes any rewrite asked before the stop count as taken. A rewrite asked later is handled differently. When rewriteAsks_ moves past rewriteAsksTaken_, the code always loads rewriteFrame_, calls rewindToOutputFrame on it, and publishes a mark: rewriteMarkReplaces_, rewriteMarkRequest_, and finally rewriteMarkIndex_ at the ring's written position. The device takes the stop a moment after the node does. Because of that gap, the device can still name a frame of the old schedule in a request that arrives after the stop was handled. Nothing checks which side of the stop that frame is on.

I'll remember where the stop fell in the ring: a framesBeforeStop_ member, set to ring_->writtenFrames() when the stop is handled. The rewrite branch will then act only if the named frame is at or past that point. Otherwise it still counts the ask as taken, so it is not retried forever, but it doesn't rewind or mark. Using the frame number is better than comparing ask counts. The device numbers its request against the output it has seen, not against when it saw the engine's stop, so the ask count alone can't tell the old schedule from the new. startLocked resets framesBeforeStop_ to 0 along with the other rewrite state, so a fresh start accepts any frame.

On edge cases: a frame exactly equal to framesBeforeStop_ is the first frame after the stop, so it counts as new. The rate-change rewind path (rewindAsked_) is untouched. The ring also needs an adjustment. A read that reports its first frame must not hand out frames from both sides of a discard, or the device could be given frames straddling the stop and name one ambiguously. I'll change AudioRingBuffer::read to stop at discardIndex_ when that lies beyond the read start.

A test should stop the node, then raise a rewrite naming a frame below the ring position at the stop. It should check that nothing is rewound and rewriteMarkIndex_ stays noMark. A second request at or after that position should still rewind and mark. A ring read spanning a discard should end at the discard.